A batch merge reads every Information file twice: once to check that all merges succeed, then again when writing each output. If a file is edited, removed or becomes unreadable between the two reads, the job can fail after some outputs already exist, which breaks the promise that a mistake writes nothing. Each file should be read once, and the check and the write should use the same contents. The command line and the window should also print the same per-file report line and the same locale defaults. The value-encoder option that escapes RTF syntax itself should go, because no caller needs it.

Today `runMergeJob` runs two loops over the planned outputs. The first calls `readInformation` and `mergePrepared` for each output and throws a `DocumentError` on failure. It keeps nothing, so memory does not grow with the number of files. The second loop reads the file again, merges again, checks again, and only then calls `writeFileAtomically` and reports through `written`. The comment promises that every merge is tried before the first output is written.

That promise depends on the second read returning what the first read returned, and nothing guarantees that. A file that changes or vanishes between the passes can throw partway through the write loop, with earlier outputs already on disk. I want to read each Information file once, in the first pass, and keep the parsed `assembly::InformationFile` in a vector indexed like `outputs`. An Information file is a few lines, so keeping them all is cheap.

The obvious alternative is to keep the `MergeResult`s from the first pass and write them out afterwards. That would make memory grow with the template size times the number of files, which is what the old comment was guarding against. So I still merge twice, but from the same stored information. I move the merge and its failure check into a local lambda so both passes share one error path. The merge is given the same prepared template, information and `request.overwrite` both times, so the second merge should probably not fail. I keep the check anyway because it costs nothing. A failing read in the first pass still throws before anything is written. I reserve the vector to `outputs.size()` and index it by position, so output i always pairs with information i. I rewrite the comment to say what is kept and why.

`valueEncoderFor(int codePage, bool rtfTemplate = true)` wraps its encoder in `assembly::rtfSafe` when the flag is set, and the flag defaults to true. Both calls in `encoderFor` pass false, because the merge engine already escapes values going into an RTF template. The default therefore points the wrong way for the merge path. I drop the parameter and let the function return the `makeValueEncoder` result directly. I also remove `rtfSafe` from the rtf header and source, which drops that header's include of the value-encoder header. I still need to check the whole project for any other caller of `valueEncoderFor` or `rtfSafe` that relied on the escaping. The header comment changes to say that braces and backslashes are left to the engine. The existing test that used `rtfSafe(latin1ValueEncoder())` becomes a direct call to `escapeValueRtf` on that encoder's output, with the same expected bytes.

The command line currently builds its report as `mergeDone(replacements).title`, then ": ", then the output path. I put that on `MergeOutput` as a member so the window can probably produce the same line instead of building its own. In the same spirit, the locale read and export options move from the cli namespace into documents, next to `ReadOptions` and `ExportOptions`. `runMergeCommand` and the window's `windowBytes` then share one definition, and the cli file loses its messages and options includes.

For tests, I want one where the last of several Information files fails to merge and no output file exists afterwards. I want one that pins the exact report text, replacement count and path, through the new member. And I want one showing that `valueEncoderFor` leaves "{", "}" and "\" unescaped, so that escaping happens only once in an RTF merge. If it is practical, a test could also replace an Information file from inside the `written` callback and check that later outputs still match the first reading. A double read would show up there.